The resource directory reader still does its own bounds arithmetic over a raw byte span and decodes little-endian words by hand. The PE header reader and the class scanners are moving to one cursor-based way of reading image bytes, and this file should read the resource tree and resource data the same way. Nothing visible should change. Error messages and the checks for an unmapped directory or truncated data stay as they are. The aim is one place that knows how to read bounded bytes from an image, so that offset checks are not reinvented in every reader.

Today DirectoryWalk holds a std::span over the directory bytes that PeImage::BytesAtRva returns. Its Has helper checks that an offset lies within the span and that count bytes fit after it. Le16 and Le32 then index into the span and call LoadLe16 and LoadLe32. ReadResources treats an empty span as a directory that lies in no section. ResourceData compares the span's size with entry.size and throws EFormError if they differ. The logic is right, but it is a private copy of the bounds and endian handling that the rest of the code base is replacing with a shared cursor. PeImage now builds its headers from CursorAtOffset, and the class reader uses CursorAtRva.

I plan to store a ByteCursor over the directory in place of the span, and build it with image.CursorAtRva(rva, size). Each access copies that cursor, seeks to the offset and reads from there, so one At(offset) helper covers everything. Has becomes At(offset).Has(count), and Le16 and Le32 become U16 and U32 on the seeked copy. The walker's call sites, such as Has(offset, kDirectoryHeaderSize) and ReadName, stay as they are. Only the primitives underneath them change, which keeps the change small and lets the walk keep its offset-based recursion. I could thread one moving cursor through the walk instead, but that would mean rewriting the whole traversal, and the walk jumps to arbitrary offsets anyway.

The edge cases are offsets past the end and very large counts. I need to be sure that seeking beyond Size leaves the cursor with nothing left rather than clamping to a valid position, so that Has reports false the way the old offset <= size test did. I also need Has to take a 64-bit count without overflowing. Le16 and Le32 are only called after Has succeeds, so a failed read should not arise, but the cursor's own bounds make that harmless in any case. An empty cursor is detected by Left() == 0, which matches the old bytes.empty().

In ResourceData I compare data.Left() with entry.size and throw the same message if they differ. After that, data.Bytes(entry.size) hands back exactly the span the caller used to get. The include changes from core/LittleEndian.h to core/ByteCursor.h. PeImage must expose CursorAtRva, and the class reader already calls it.

Tests should show that a well-formed resource tree is listed with the same names and entries as before. A directory RVA that falls outside every section should still give "lies in no section". A subdirectory or name offset pointing past the directory's end should still be reported as damage and not read. Resource data that runs past its section should still raise EFormError with the same wording.